Searches over a hundred or so products are slow because each connection's 2 MB page cache overflows, so every search rereads its pages from disk. Database pages should instead be served from the system's shared file cache so that repeated searches stay fast across all connections.

When a connection is configured, the code switches the journal to WAL if it is not already WAL, and it turns on case_sensitive_like. Apart from that it leaves SQLite on its defaults. That means pages arrive through read calls and are copied into each connection's private page cache, which is 2 MB. A search across about a hundred products already needs more than that, so the cache evicts pages during the search and the next search has to read them all again.

I could raise cache_size on every connection. But each connection would keep its own copy of the same pages, and memory use would grow with the number of connections. With mmap_size, reads are served from the OS file cache, which every connection shares. I will set it to 256 MiB next to the other per-connection pragmas, because mmap_size is not stored in the file the way journal_mode is. Files larger than that limit still fall back to read calls for the remainder.

A test should check that a configured connection reports a nonzero mmap_size. Speed itself is too environment-dependent to assert.